The header's fixed slot limit is named almost like the runtime slot count the save layout derives, so readers mix up "how many slots may exist on disk" with "how many the current layout shows". The limit should be named and commented as a capacity, and the unused date-line reader should go.

Today one constant, kSlotCount (200), does two jobs under a name that differs only by prefix from gSlotCount. It bounds LoadSlot, SaveGame, RotateAndSave and CheckAnySaveExists, sizes gSlotHeaderTexts and gSlotExists, and caps gSlotsPerPage and gSlotCount in DeriveSlotLayout. In that last spot the two names sit side by side, which invites confusion. I could tighten the bounds checks to use gSlotCount instead. But files for any slot from 1 to 200 may exist whatever the configured columns, rows and pages are, so the fixed limit is probably the right bound. I will rename it to something that reads as a capacity, note "slots 1 to 200 may exist", and keep the value at 200.

The rename touches every caller. SaveGame still accepts slot 0, and the arrays keep their size, so behaviour should not change, and the compiler will flag any use I miss. ReadSlotDateLine appears to have no callers left. I still need to confirm that before I drop its declaration and its definition. No new test is needed for the rename, and the existing save tests should keep passing unchanged.